Two death tests in the dispatch suite, TheExitWaitsForHeldBlocksOnly and TheExitsWaitForHeldBlocksEnds, each repeat the same loop. That loop runs every table row in its own process, arms a 20-second watchdog, marks the main thread, flushes stderr and exits without static destruction. The two copies have already drifted: only one explains why the plain exit is used. I want the per-row harness kept in one place so that both tests always run their rows the same way, with no change in what they check.

Today both tests end with the same loop over their ExitCase table. For each row it sets SCOPED_TRACE with the row's name, then calls EXPECT_EXIT. Inside, it calls exitIfStillRunningAfter(20s), then isMainThread(), runs the row's body, flushes stderr and calls std::_Exit with the body's return code. It expects an exit code of 0 and places no demand on the output. The only difference between the copies is the comment: the second one lacks the note that a row deliberately leaves a pool thread running, which is the reason static destruction is skipped.

I'll move the loop into a helper in the anonymous namespace, just after ExitCase, taking the cases as a const vector reference, and have both tests call it. It has to be a function that holds EXPECT_EXIT itself, not a macro or a fixture. That keeps the scoped trace and the forked statement exactly as they are now. The body still runs in the child, and failures still report the row's name. I'll keep the comment on _Exit in the helper, since it applies to both tables.

Behaviour must not change. Each row still runs in its own process with the same watchdog and the same expected code of 0. The tests need no new assertions. Both suites should pass with every row as before, and a failing row should still be named in the trace.